When a SOFA file with many measurements (for example a SimpleFreeFieldHRIR set) is loaded, its measurements should be picked by direction to become the plug-in's inputs. The user also needs to see which measurement each input got, as a name like "L 30/0". Today a load result carries no per-input names, so the interface cannot label the inputs.

LoadResult currently reports a status, the filter serial, the length, a reason, two numeric fields and a source description. Nothing in it says what each input is. Once a SOFA load selects measurements by direction, the loader knows which direction and which measurement each input ended up with. The processor needs to pass that on, through a per-file lookup of input names, and the editor's FilterSummary gets a StringArray for it. The natural place to carry the names is the result itself, next to `source`, as a std::vector<std::string>. The struct stays free of JUCE, like its other string fields.

LoadResult is an aggregate, and its factories `loaded`, `refused` and `busy` brace-initialise every field in order. Each of them therefore needs one more empty initialiser. I also need to include <vector>. The field stays empty for plain sound files, refusals and busy results, so callers can treat "empty" as "no names". A test should check that a direction-chosen SOFA load fills one name per input, and that the other paths leave the list empty.